When a value typed into a cell of the measurement list is refused, the user gets no visible explanation. The entry just doesn't take, and the user is left guessing why. The refusal reason should appear next to the edited cell, where the user is looking. It should also appear in the main window's status bar for a while, so it can still be read after the tooltip disappears.

The measurement model, CMeasurementListModel, already emits editRefused with the row, column and a reason string. Nothing in the view listens to it, so the reason is lost. In ConnectSignals I'm connecting that signal to a new slot on CTRVView. The slot finds the cell's rectangle with visualRect on the model index. It maps the rectangle's bottom-left corner from the viewport to global coordinates and shows the reason there with QToolTip::showText, using the viewport as the widget. Anchoring under the cell keeps the tip from covering what the user just typed.

A tooltip vanishes quickly, so the view also emits a new statusMessage signal. CTRVView has no status bar of its own. CMainFrame connects each frame's view to a ShowStatusMessage slot, which calls statusBar()->showMessage with a ten-second timeout. The same signal can later carry other action messages. If the row has scrolled out of view, visualRect is probably empty or off-screen, so the tip may land oddly, but the status bar still carries the text. A test should check that a refused edit produces exactly one statusMessage carrying the model's reason.